When a top-level page fails to load, the news view switches to its blank fallback page. If that blank page fails too, or the same failure is reported twice, the view keeps retrying the fallback, possibly for ever. Each failure should lead to at most one switch to the fallback, and a failing fallback should not trigger another.

Right now navigateError ignores the address. Every top-level failure sets fallbackDue_ and calls browser_.go(kBlank). So when the blank page itself fails, the handler navigates to blank again, and that can fail again, which makes a loop. A duplicate report of the same failure also queues a second fallback. I want to guard the call in two ways. Skip it when fallbackDue_ is already set, since a fallback is already on its way. Also skip it when the failing address is the blank page, which I check with isBlank. Non-top-level failures keep taking no fallback, and the function still returns true in every path shown.

Where fallbackDue_ gets cleared probably needs a look, so that a later real failure can still fall back. The test reports the home page failing twice and then about:blank failing. It should pin down that only the home page and one blank navigation are ever shown.